A SELECT over a large Paradox table reads every record on one thread through the table's single-block cursor, so big scans are slower than they need to be. Scans should be able to read different parts of one open table on several threads at once, with result rows still in stored order. The header comments should also state the read-only-file case of exclusive opens, who owns an appended value's text, and how appends reach the file.

Today the only way through a table's records is First/Next. They fill one block buffer and move a cursor, and RecordData points into that buffer. All of that is mutable state inside one Table, so two threads cannot walk different blocks of the same open table. Opening a second Table per thread is the obvious workaround, but it costs extra opens and header parsing. It also ties each worker to open-mode rules it should not need. I would rather expose the block chain the table already holds in blocks_. ChainLength gives its size. A const ReadChainBlock(index, buffer) reads a block's records into a caller buffer of at least BlockSize() bytes with one positioned read and returns their count. It touches no cursor state, so callers can split the chain into contiguous runs and concatenate the results in order.

An out-of-range index, or a call on a closed table, should throw rather than read garbage. A block with a zero count should return 0 without touching the file. I still need to check that ReadAt really is a positioned read with no shared file offset, since the concurrency claim in the comment rests on it. While I am in the header, I will correct the comments: an exclusive open of a read-only file only reads, Value::text is borrowed until Append returns, and appends fall back to positioned writes when the file cannot be mapped. Tests should check that a chunked scan yields the same rows in the same order as First/Next, and that a bad index throws.